The refresh benchmark's list of hard documents has no pasted one-line loop script without blanks and no realistic minified library, so regressions on those shapes go unmeasured. Add both kinds at a few sizes. When profiling one document it is also tedious to sit through every other one, so it should be possible to run the benchmark for just the documents whose name matches a given text.

The benchmark's main function walks a fixed table of hard documents. For each one it measures a refresh with refreshOf, and it measures an ordinary document of the same size for comparison. The table has one-line scripts, runs of "<", distinct tag names and a 2 MB line. It has no loop script whose only ">" are those of the script tags, and no minified library with its mix of comparisons, markup in strings and regular expressions. The generator now offers oneLineLoopScript and minifiedLibrary, so I add two loop-script sizes, 1,000 and 2,000 loops, and an 80 KB library. The 2,000-loop size probably helps show whether the cost grows faster than the line.

To profile a single document, I read an environment variable, VELMARK_BENCH_ONLY, once before the loop. If it is set, I skip any document whose name does not contain it as a substring. When it is empty or unset, every row runs as before. I use a plain substring match on the row names and no pattern syntax. An environment variable keeps the benchmark's argument handling as it is. A comment states the variable's purpose. Names are at most 28 characters to keep the columns aligned.